Decimal entry fields in the print dialog refuse partial numbers as they are typed. So "-" or "." alone cannot be entered, and starting a number like ",5" fails. Mistyped text also vanishes silently. Users should be able to type freely and get a clear message when the text is no valid number or is negative.

Today the formatter's validate rejects any keystroke that leaves the text other than empty or one decimal number with blanks around it. A lone "-" or "." therefore never stands, and the user cannot start a number with a sign or a separator. Text like "1e2" is refused silently instead of explained. I'll split the check in two. isAccepted keeps its meaning: the text readers take, empty or one number. A new isTypable answers whether the text is made only of characters a number may hold: digits, sign, "." and ",", an exponent "e", and blanks. validate will use isTypable, so ",", "1.234,5" and " -2,5 " stand while typing. "12mm" and "inf" are still refused.

Refusing then moves to the handlers. GapFields::Take reads the text and lets empty or ≥ 0 stand. For any other text it restores the held value and shows either the negative message or labelsize::Unreadable_Message. Print_Wnd wires this into the gap handlers and the custom margins. Tests pin down that typing "," stands, that "x" is dropped, and that ",5" then reads as 0.5.